Several link-handling paths guard against situations that cannot occur. There is a fallback state word for a unit without one, and a second echo check and buffer clears in speed set-up. These hide the real protocol flow and should go, with behaviour unchanged.

Today `WordOf` scans `kMeanings` for the non-running meaning whose unit and `SpeedSetUp` flag match. If nothing matches, it returns `W::Err`. But every unit has both words, for speed set up and not set up, so that return can never be reached. It also suggests to a reader that an unidentified combination is a real case. I would rather write it as a plain `std::find_if` over the table, taking `->Word` directly, with a comment stating the invariant. I keep the table as the single source of truth instead of adding a parallel switch.

The cost is that the table must stay complete. A missing row would now dereference the end iterator instead of yielding `Err`, so a test should check that every unit maps to a non-running word both ways.

Alongside this, `SpeedSetUp::Reply` stops clearing state during the pauses. It also drops the second echo comparison at six bytes, because a wrong echo already sends the test again. A stray byte fed during the pause should therefore not disturb the next test. That still needs a look at whether the next request really resets the receive buffer.